A UTF-16 spreadsheet is decoded again by every reader that opens it: the preview, the job's scan, and the job's read. On a long sheet this keeps several full copies of the text in memory at the same time. The sheet should be decoded once, when it is read from its file. Every reader should share that text, and the output should still be written back in the sheet's UTF-16 encoding.

Today `previewSheet` and `BatchJob` take the sheet as a `std::string_view` of raw file bytes, and `BatchJob` keeps that view in `sheet_`. Each `CsvReader` built over it (the preview's reader, and the job's `scanner_` and `reader_`) probably decodes UTF-16 to UTF-8 for itself. The sheet type that `readSheet` now fills holds the text decoded once, plus the UTF-16 encoding it came from. So `previewSheet` and the `BatchJob` constructor should take `const Sheet&`, and `sheet_` becomes a `const Sheet&`. The readers can then be built from the Sheet directly, and they get both the bytes and the encoding to write back in.

The job only keeps a reference, so a temporary Sheet passed in would leave `sheet_` dangling. I am deleting the rvalue constructor to turn that mistake into a compile error. Callers that own the sheet (`WebBatch`, `BatchRun`, `startBatch`) switch from std::string to the Sheet type, and `cancel` resets it with `= {}`. Tests build a named Sheet with `sheetOf` before making the job. They should pin down that UTF-16LE and UTF-16BE sheets still read and write back correctly, and that a file ending in an end-of-file mark still reads correctly.